The message box and input box that the Qt prompts open size themselves to their text and controls and ignore the window title. When the title is long, for example "VBSnippary, the library of code snippets" or "New description of the selected snippet", the title bar cuts it off, so the user cannot see what the prompt is about. Both prompts should open wide enough that the title bar shows the whole title. Short titles should behave as they do now. The prompt tests should check this for both short and long titles.

Today the prompts test checks only answers and contents. For MsgBox it confirms that the window title equals "Atention", that the text shows as plain text and that the icon is a warning. For InputBox it checks the default value and the returned optional. No test looks at how wide either dialog is. QMessageBox and QInputDialog pick their width from their own contents, so a title longer than the message gets cut in the title bar. The behaviour needs fixing, and the tests need to pin it down so it does not come back.

The check needs to know how wide a title bar must be to show a given caption in full. That is not a plain text-width call: the frame buttons, the icon and the margins all take space, and the estimate should match whatever the prompts themselves use when they size the window. So I want a single helper, platform::TitleBarWidth, in a small captionfit header under platform/ui. The prompts widen their dialog to at least that many pixels, and the test asserts against the same function. If I hard-code a pixel number in the test, it breaks whenever the font or style changes. A test that only checks the title string would pass even while the title is clipped.

In msgBox I add a title column to the data rows. The existing rows keep "Atention", and a new "long title" row uses OkOnly with a long caption. The handler in WhenShown already grabs the box. It now also stores box->width() along with windowTitle, which goes into shownTitle so it does not shadow the fetched title. The handler reads width while the box is on screen, after layout, so the value is the real shown width and not a hint. Then I compare shownTitle with title and verify that the width is at least TitleBarWidth(title). The comparison is greater-or-equal, because short titles must not force the box any narrower than Qt already makes it.

inputBox gets the same treatment. The rows get titles of increasing length: "New", "New category" and "New description of the selected snippet". The call to InputBox passes the fetched title where it used to pass the fixed "New". The handler reads dlg->width() before it sets the text and accepts or rejects. The cancelled row carries the longest title, so the width check also runs on the reject path.

There are edge cases to keep in mind. An empty or very short title should give a small TitleBarWidth so existing layouts stay as they are. The helper probably has to work from the application font, or from the title-bar font if one is available, and it must not need a shown window, since the test calls it after the dialog has closed. With offscreen or test platforms the window manager may draw no real decoration, so the margin the helper adds is an estimate. The test only needs it to be consistent with what the prompts use.

Beyond this file, the QtPrompts implementation has to apply the minimum width before it shows each dialog. The captionfit helper needs a build entry and its own unit if the project keeps one per source. The window tests elsewhere are also moving toward checking that captions show whole, so the same helper may be useful there. Whether they end up using it still needs a look.